The preview base class needs to let the application attach a preview to a report and its prepared pages. It also needs to let the application suspend and resume repainting and prepare the report again. The test doubles that derive from the preview base must keep compiling and stay usable once the base demands these operations.

TrepCustomPreview is gaining pure virtual members: Init taking a report and prepared pages, Lock, Unlock and RefreshReport. It also gains a PreviewPages pointer and a set of host hooks with default bodies. TFakePreview in this test only overrides the three progress callbacks and UnInit, which log to Log. With the new pure virtuals it becomes abstract and can no longer be instantiated, so the test file stops building.

I give it trivial overrides. Init returns true, and Lock, Unlock and RefreshReport do nothing. None of them logs, because the tests here assert on the progress and uninit sequence, and extra entries would change what Log holds. The other preview fake, and the new copy-paste test's TPreview, need the same four overrides. I still need to check that any other subclass of TrepCustomPreview in the project is updated too. Existing expectations on Log should stay unchanged.